Two test files each define their own helper that waits for the modal dialog a command opens and then acts on it. One version is generic and the other is fixed to the sites dialog. These copies should become one shared helper in the common test header, so new dialog tests don't copy it a third time.

Right now one test file has a template imDialog<D> that schedules a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to D, checks the result with QVERIFY and then runs the callback. The observation-site tests carry a non-template copy that does the same thing with the type fixed to COrtDialog. The only differences between the two are the type and the comment, so one template in the shared header that already holds TestRahmen covers both.

Moving it there means the header needs its own includes for QApplication, QTimer, QtTest (for QVERIFY) and <functional>, and must not rely on the .cpp files that include it. With the template in place, the callers in the sites tests can no longer deduce D from a lambda passed to a std::function parameter. Each of them therefore needs the explicit imDialog<COrtDialog>. Both local copies have to go, or calls become ambiguous and names get redefined.

The QVERIFY inside the lambda still only returns from the lambda, not from the test function, as before. No new test is needed: the existing dialog tests exercising both the generic form and the sites dialog pin this down.